Some ProgramTest cases need root, such as the one acting on another user's file, but they are not skipped when the suite runs as an ordinary user, so they fail instead. Every case that does not run as the current user should skip cleanly unless root and its tool are available.

Right now `Runs` picks a tool only for three `As` values: `setpriv` for Nobody, `unshare` for WithoutProc, and `true` for Root. Any other value gets a null tool, and the skip check is guarded on that tool being non-null. So a case outside those three, probably the one for another user's file, is never skipped and runs without root, where it cannot work. A null tool would also be a bad thing to stream into the skip message if that path were ever reached.

I could add one more branch for the missing value, but the real rule is simpler. Everything except `As::Me` needs root. So I base the condition on `c.as != As::Me` and give every remaining case a real tool, defaulting to `sh`. The `command -v` probe for it is then harmless, and the message always names something. This also means any `As` value added later is skipped by default instead of failing. A non-root run should show these cases as skipped, and a root run should still execute them.